Copying a table file for export can only start from a path, so the file is opened anew at that point. A caller that has already opened the file, for example to check that it opens, cannot hand it over. Export should be able to copy from a file that is already open, and that file should be closed once it has been read.

Today CopyTableFile takes a path and passes it through copyWith to ReadDelimitedLines. That function builds an OpenTableFile from the path inside withFileSource, reading with StreamKeeping::Disk. A caller that already holds an OpenTableFile has no entry point for reading lines or copying that accepts it, though LoadDelimitedFile does. It has to close the file and let the path be opened again, and on a device that waits, a second open can behave differently from the first.

I am adding an overload of ReadDelimitedLines and one of CopyTableFile, each taking an OpenTableFile by value. The path forms become thin wrappers that open the file and forward to them. That keeps one reading path rather than two copies of the logic. I am not changing the path signatures, because existing callers keep working. Inside copyWith's lambda I move the file into ReadDelimitedLines. The lambda may only run once, so I need to check that copyWith calls it exactly once for every ExportForm. The new header comment says the file is closed once read, and I should confirm that withFileSource releases it when it takes the file the way it does in the new call. The comment in CheckTableFileOpens now says the file is opened as the reader opens it and then closed. A test should copy from an already-open file and get the same bytes as copying from its path.